"Sepa-Datei erstellen" writes the SEPA file without looking at the requested execution date or at doubled payments. A date the bank cannot execute, such as a holiday like 25.12. or a date already in the past, goes into the file unnoticed. The same payment entered twice goes out twice. Before anything is written, the command should name such a date and offer the next bank working day; answering No keeps the date. It should also name all doubled payments in one question, and answering No writes nothing. Both mistakes cost money or cause rejected files, so the user must see them first.

Today SepaDateiErstellen stops with an error when there are no recipients. Otherwise it goes straight on to the BIC offer, the check, the page and the save dialog. The execution date in AuftraggeberDaten is taken as typed, and repeated rows are never compared. I am adding two questions right after the empty-list check, so they come before the BIC filling and before any file is written.

For the date, a helper AusfuehrungsdatumPruefen takes the date text and jetzt.date() and returns an optional finding that carries a question text and a proposed date. If the user says Yes, I write the proposal back into auftraggeber.ausfuehrungsDatum in dd.MM.yyyy form. The reference is already passed in non-const, and the caller then sees the moved date. If the user says No, nothing changes and the command goes on with the original date. Refusing here would be too strict, because the bank may still accept the file. For doubles, DuplikateFinden(liste) returns groups, and DuplikateFrage turns them into a single question. A No returns an empty string, the same result as every other way this command can end without writing. I ask one question for all groups rather than one per pair, so a long list does not produce a chain of dialogs. Keeping both helpers in their own headers, BankKalender and Duplikate, keeps the calendar and comparison rules out of this function and lets them be tested on their own.

The edge cases are in the details. The duplicate check has to treat an IBAN with spaces the same as one without, because rows 1 and 3 in my test differ only in that. A different Verwendungszweck must make rows distinct. A past date is proposed as today when today is a working day, and a date that is today and a working day must ask nothing. The order of the questions is fixed: date first, then duplicates.

The header comment for SepaDateiErstellen needs to describe both questions and the effect of each answer.

The test drives the questions through SkriptDialoge with a fixed jetzt of 16.12.2026. With 25.12.2026, it should offer Montag, 28.12.2026. Answering Yes must change auftraggeber, and answering No to duplicates must leave the view empty and ask no save. The duplicate text must read "Datensätze 1 und 3 sind gleich (Erika Mustermann, 1.234,50)", with the row numbers starting at 1. With 01.05.2026 and No, the written XML must still carry 2026-05-01. With a good date and distinct purposes, no question may be asked at all.